The editor CLI test that checks the JSON from the show command compares panelType against a bare 1. That number says nothing about which panel is meant and will silently drift if the panel numbering changes. The test should state the expected panel by name.

In EditorCliTest, ShowPrintsTheProjectAsJson reads the JSON object from the show command. It checks panelType with toInt() against the literal 1. Right below, panelId is checked as "AT 1". That suggests the fixture's panel is Aritech, but a reader has to work that out. If the PanelType numbering is ever reordered, the test either breaks for no clear reason or keeps passing against the wrong meaning.

I will include ProjectTypes.h and compare against int(PanelType::Aritech). I am assuming that header is where the enum lives and that Aritech maps to 1 today; both still need a quick check before I rely on them. I keep the int cast and compare to toInt() rather than changing how the JSON encodes the panel type. The CLI probably still emits a number, so the test should keep pinning the serialized value, and the enum simply names it. The other field checks stay as they are.